Two runs that write into the same case-mix folder under one output folder can currently run at once, and each one silently mixes or overwrites the other's files. A second run aimed at a case-mix folder that is already being written should be refused at the start with a clear message. Runs of other case mixes into the same base folder should still go ahead.

Today PrepareRunDirectories only checks and clears the case-mix folders before a run starts. Nothing keeps a second process from passing the same check a moment later and then writing into the same folders alongside the first. What I need is exclusion per case-mix folder that lasts from the check to the run's last write, and that goes away by itself if the process dies.

A lock file that the run creates and later deletes would be left behind after a crash, so I'll use open-file-description byte-range locks (F_OFD_SETLK) on one empty file in the base folder instead. Each case-mix name gets one byte, at an offset from an FNV-1a hash that is shifted to keep it positive. Taking the locks has to create the base folder first. If any lock is refused, I close the descriptor so that no lock is left held. EAGAIN or EACCES becomes the new ERunInProgress, naming the folder; any other failure becomes EOutputError. The destructor closes the descriptor, which releases the locks.

The batch code has to hold these locks for the whole run and look for earlier files again once it holds them, since another run may have written meanwhile. Tests that list the output folder need to skip the lock file.